The .xls loss warnings do not mention fonts beyond 512, although Excel does not write them as they stand when saving as .xls. A user who converts a workbook with many fonts is told nothing about this loss. Excel's own list of what it drops should include them. The list of what both formats keep should also name the conditional formats of pivot tables.

Today `excelLoses` returns true only for `LongFormulas` and `DeepFormulas`, the two losses the compatibility checker names when saving as .xls. Every other kind falls to the default and returns false. Fonts past 512 belong to the same group. Excel writes them to .xls but not as they stand, so `ManyFonts` needs to join that case. The `Target` parameter is unnamed and plays no part in the decision, so the new case applies to every target just as the existing two do. Pivot table conditional formats, which are now detected as their own kind, are kept by Excel in both formats. They need no case here because the default already returns false. I only add them to the header comment next to the other formats both file types hold, and I reword the .xls sentence to end with the fonts.

Elsewhere, `lostByFormat` probably also has to list `ManyFonts` and `PivotConditionalFormats` among the kinds the format itself keeps. A test should pin down that `excelLoses(ManyFonts, …)` is true and that `PivotConditionalFormats` stays false.